A hot-plug module's objects, such as the JPEG plug, compressor and decompressor, stop counting themselves on their factory inside their own destructor. The factory then allows the unload while the thread still has the rest of the destruction to run in the module's code: member and base destructors, and the free of the object's block. If that thread is held past the unload delay, it returns into unmapped code. The module must stay loaded until each object's destruction has fully ended.

Today jpegPlug's constructor calls m_factory->IncObjCnt() and its destructor calls DecObjCnt() inside a try/catch that traces the exception. The compressor and decompressor do the increment in their constructors and apparently hand m_factory to jpegEndObject to drop the count. Either way the count reaches zero before the member destructors, the base vbObject destructor and the operator delete have run. Those all still execute in the module. Moving the decrement to a later spot in each destructor cannot help, because a class cannot run code after its own bases are destroyed. The only point that comes after everything else is the free of the block. So I'll build objects with vbObjectBase's placement operator new taking a heap, and give them the factory's ObjectHeap(). That heap counts an object from its allocation until Free. The heap is a CountingHeap over the main heap and rolls the increment back if the allocation throws.

The constructors of jpegCompressor and jpegDecompressor lose the factory argument and the m_factory member. jpegEndObject loses its factory parameter. jpegPlug keeps m_factory because it uses it, but its destructor becomes defaulted. makeInto, CreateObject and the compressor test helper allocate from factory->ObjectHeap(). A test should show that an Unload asked for from a member's destructor is refused, and that Unload succeeds once Release has freed the block.